The rent settlement has no notion of a lease year. Every settlement window, its prints and the check lists work from one table filled with all items and all payments ever recorded. So an owner's balance mixes every year, a contract that has already ended still counts, and nothing shows the arrears carried from earlier years. Settlement should be done for a chosen year: for each owner, the rent owed in that year, the amount paid for it, the arrears from the years before and the amount to pay. The register, certificate and land-use prints should be for that same year.

Today this header describes a year-blind work table. `rebuildWorkTable(TData&, Variant)` empties `munk` and fills it again inside one ZQ111 transaction. With `Variant::Full` it copies every alresz item joined to haszn, muvag and tulaj, and then every kifiz payment. With `Variant::ItemsOnly` it copies only the items. `balanceLine()` and `balanceLineWithAddress()` supply the opening of the statements the windows run over `munk`, and each window adds its own FROM and GROUP BY. There is no year anywhere in this, so whatever the windows total spans all contracts and all payments, whether or not a contract is in force.

The cause is structural: the table has no year, so no query over it can produce a year's figures. Adding a year filter to the existing INSERTs is not enough. Rent depends on whether a contract is in force on the reference day. Fees carry over between years. A closed year keeps its stored rent. Arrears accumulate from the first settled year. The new year module holds those rules and `buildYear` writes one row per owner into `evmunk`. Because of that, this header no longer owns the rebuild. `Rebuild` moves to the year module, which this header now includes so its users still see it, and `Variant` and `rebuildWorkTable` go away.

In place of the balance lines I offer `yearLines(order)` and `yearLinesWithAddress(order)`. Each returns the complete SELECT over `evmunk`, and an empty order adds no ORDER BY. The windows then stop assembling their own FROM and GROUP BY over `munk`. `evmunk` already has one row per owner, so there is nothing left to group. The certificate passes "xnNev, xNKod" and the payment register passes "xNKod". The plain variant also carries `berMult`, the rent of the earlier years. The variant with address carries the birth date, mother's name, address and tax id. The prints `prepareRegisterPrint`, `prepareCertificatePrint` and `prepareLandUsePrint` gain an `int year`, so their detail rows (items, payments, totals) are read for the same year that was built rather than across all years.

`markSelectedOwners` now keeps the ticked owners in `evmunk`, so I correct its comment to name that table. Its failure messages still mention `munk`, and whether that wording should change needs a look. The land-use comment still speaks of an items-only work table. With `Variant` gone, that wording is loose, and I should check that the land-use print does its own item-only reading for the year. Elsewhere, the payment register window gets a year row and calls `rebuild()` without a variant. The other windows, including the land-use sheet and group posting, probably need the same adjustment, and anything that still reads `munk` directly has to be found.

Tests should check that `yearLines` with an empty order has no ORDER BY and with an order ends with it, and that the two variants select their documented columns. The prints should receive the chosen year. Above all, `buildYear` should be checked against the rules the year module states. These include a contract that ends before the reference day and one with an open end, a payment with no kEv counted by its date, a closed year using its stored rent, and arrears summed from the first settled year up to the year before.